A worker thread that hands a call to the UI thread through AfxRunOnUiThread can hang for good. The call is only seen when the UI thread gets back to delivering posted events. If the UI thread is inside a nested event loop that was itself started from a posted event, such as a modal dialog opened from queued work, the handoff may never run and the worker stays blocked. ThreadSanitizer builds also report noise around this cross-thread handoff. Marshalled calls should be picked up promptly whatever loop the UI thread is in, and sanitizer output should be about our own code.

At present AfxRunOnUiThread runs the function directly when already on the UI thread. Otherwise it puts a stack-allocated call record into g_uiCalls under g_uiCallsMutex, posts DrainUiCalls to qApp with QMetaObject::invokeMethod and a QueuedConnection, and waits on g_uiCallsDone until the record is marked done. The wake-up depends on posted-event delivery. Delivery of posted events is probably not re-entered while a nested loop runs inside one, so a modal loop opened from queued work would never drain the queue, and the worker would wait forever. Posting an event also passes through uninstrumented Qt internals that ThreadSanitizer cannot reason about.

I'll wake the UI thread through a nonblocking eventfd watched by a QSocketNotifier instead. Socket notifiers are serviced by nested loops too. The only thing that crosses threads is the kernel counter, plus the fd value held in a std::atomic. When the notifier fires, the handler reads the fd until the read fails, which empties the counter, and then calls DrainUiCalls. The worker writes 1 and retries on EINTR. EnsureUiWake builds all of this lazily, and only on the UI thread, because the notifier has to live there. It is called when the UI thread itself uses AfxRunOnUiThread and from CWnd::Attach, so it is probably in place before any worker needs it. A plain static bool guards creation; that is fine because only the UI thread touches it. Creation is skipped if qApp does not exist yet, and in that case the flag stays false so a later call can try again. If the eventfd is not available, or has not been made yet, the worker falls back to the old queued invokeMethod. The fd is never closed. The notifier is parented to qApp.

Alongside this, the test binary's main gets a __tsan_default_options with ignore_noninstrumented_modules, so Qt's pool threads stop producing reports. A test should start a nested event loop from a queued call on the UI thread, have a worker call AfxRunOnUiThread meanwhile, and check that the call runs and the worker returns while that loop is still active. The test should also run clean under ThreadSanitizer.